Saving spectrum data quietly creates any missing folders in the chosen path. A mistyped folder name therefore leaves a stray directory behind instead of telling the user the path is wrong. The folder should be the user's to make. When it does not exist, the write should fail with an error that names the path and the missing folder, and nothing should be created on disk.

Right now WriteSpectrumData takes the parent of the path and calls fs::create_directories on it whenever it is non-empty. It throws FileError with kCannotWrite only if that call fails, for example when a plain file sits where the folder should be. I want it to check fs::exists(folder) instead and throw FileError(path, ...) with a new kSpectrumNoFolder message that carries folder.string(). Otherwise it goes straight on to WriteFileAtomically. A bare filename has an empty parent and still writes into the current folder. When a file stands in the folder's place, exists reports true, so the refusal probably comes from WriteFileAtomically. I expect that still raises FileError naming the path, but I should confirm it. The header comment needs rewording to say no folder is made, and the message table needs the new Japanese text.

The test should write successfully into the temp dir itself. It should then expect a FileError naming the exact path for both "data/SPN" (missing folder) and "plain/SPN" (file in the way). Last, it should assert that "data" was never created, because that is the behaviour being removed. It loops over both failing paths and uses ADD_FAILURE so one miss does not hide the other.